Report-file errors and console-output errors are named to the user by two separate errno mappings that already disagree: the console only ever reports "Disk Full" or "File I/O error". The same error should get the same name everywhere. The report file's header should also stop pulling in the whole console interface.

Today the report file header includes console/console.h only to get the Failure enum and the joined-pieces helpers. It declares its own ReportFailureFromErrno, which maps EACCES, EPERM, EISDIR, EROFS, ETXTBSY, EEXIST and EWOULDBLOCK to kAccessDenied, ENOSPC and EDQUOT to kDiskFull, and everything else to kFileIoError. EndAfterOutputFailure does its own smaller check for disk full. Rather than leave two tables, I want one errno-to-Failure function in the console, console::FailureFromErrno. The header then includes only console/failure.h and console/joined_pieces.h. Fail(int) becomes a thin inline wrapper over a new Fail(console::Failure), and the private mapping goes away.

EWOULDBLOCK is the edge case. It means "held by another run" only in LockAlone, so a shared mapping probably should not carry it. LockAlone will pass kAccessDenied directly. Callers of ReportFailureFromErrno elsewhere still need a look. Tests should pin down that a lock held by another run reports "Access denied", that ENOSPC and EDQUOT give "Disk Full", and that a broken console pipe still says "File I/O error".